The code layout in this module and its tests is inconsistent with the style we want. Function and constructor bodies open their brace on the same line as the signature, and lines wrap at a fairly narrow width. That splits short calls, such as the update alerts and the test case tables, across several cramped lines. The update controller and its tests should follow one layout: function bodies open their brace on a line of their own, and lines run wider before wrapping. Behaviour must not change, including every dialog string and button result.

Today `UpdateController` puts the opening brace of each function on the signature line, and that includes the constructor after its initializer list. Calls wrap at a narrow width. The `showAlert` calls in `onUpdateAvailable` and `onUpToDate`, the `post` of the custom event, and the `takeAnnouncement` comparison are each spread over two or three lines, even though the `onUpdateAvailable` alert and the `takeAnnouncement` comparison would fit on fewer. The test sources have the same habits. The OpenSSL argument lists, the `QTest::newRow` data rows and the version-file case table are all broken at the same narrow width, and some inline member functions in test helper classes have attached braces.

I want the layout produced the same way everywhere rather than tidied by hand. So I am reflowing whole files, not just the few lines I touch. Function definitions, constructors included, get their brace on the next line. The constructor with an empty body ends up with the brace pair on two separate lines. Control-flow braces stay attached, as in `if (!announcement) {` and the `else if` chain. The lambda passed to `m_checker` now fits on one line after `UpdateServer{}`. In the tests, the trailing comments in the version-file table get realigned to a single column, and a blank line separates the Qt includes from `<memory>`. Some long `<<` chains get broken before the first stream operator, while others still break mid-row.

The risk in a pure reflow is that I change a literal or an argument by accident. I need to keep the alert text byte for byte, including the odd "\n\r" after "1.01" and the trailing `u'\n'`. I also need to keep the `'note'` icon string, the default button index 1, and the button labels. The check `answer == 2` that records `CurrentVersion` as seen, and the `answer == 1` branch, must keep their meaning. In the test data, the argument order in each row matters as much as the values. That covers the expected button text and icon, and the numeric results 1, 2, 6, 7 and 0.

No new tests are needed, because nothing about behaviour changes. The existing dialog, version-file and network tests must still build and pass unchanged. That is the real check that the reflow touched only whitespace. I would also rerun the formatter afterwards and confirm it reports nothing more to change. Other sources in the project probably need the same pass so the style does not stay mixed; that still needs a look.